The simulation class still goes by the name FluidSimCppPort, and its vector types are still reached through the MyAlgebra namespace. The fuzz harness, like the shell tests, has to follow the simulation under its proper name, WatercolorSimulation, with plain vec4. Once the old header goes, the fuzz target no longer builds, and it should keep building and checking what it did before.

Today the fuzz harness includes sim/FluidSimCppPort.h. It builds its checkerboard canvas as a std::vector<MyAlgebra::vec4> wrapped in an ImageRect<MyAlgebra::vec4>. In requireFinitePositions it dynamic_casts shell.simulation to const FluidSimCppPort* and returns early when that is null. The simulation now lives in sim/WatercolorSimulation.h. The other test files have dropped their using MyAlgebra::vec4 declarations and use bare vec4, so vec4 probably now sits at global scope or is pulled in by that header. The harness therefore has to switch its include, its cast and its two vec4 spellings.

I keep the behaviour exactly as it is. The canvas is the same 12×10 image, the save still aborts on failure, and the cast still falls through quietly when it is null. Only the names change. I don't add a new using declaration, because the shell tests already compile with bare vec4. No new test is needed. The fuzz target itself is the check: it must compile against the renamed header, and it should still reach the finite-position check, which means the cast to WatercolorSimulation succeeds for the default shell.